The benchmark programs repeat the same setup by hand. Each main sets the Qt platform to offscreen when none is chosen, creates the application and runs Google Benchmark. The record-loading benchmark also types the mortgage's terms into the form itself, and that copy can drift from the shared loan the other benchmarks use. The repeated start-up and the loan terms should each live in one place, so the benchmarks keep measuring the same loan and start the same way.

Right now this benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The catalogue-speed benchmark repeats that block word for word. The spinner benchmark and the memory benchmark repeat the environment check too. Inside Window, this file sets every field of the loan by hand: creditor index 7, 3000000, 12,5 percent, 360 months, the two dates, insurance 30000 over 12, SMS 3600. BenchLoan::fill already sets almost the same fields, so there are two sources for one loan.

BenchLoan::fill also adds early payments into DosPlat, and this benchmark does not want those. Calling fill as it stands would change what gets loaded, so I am splitting it. A new fillTerms will set only the terms, and fill will call fillTerms and then fillEarlyPayments. That way the other callers behave as they did. The values in BenchLoan are not all identical to the ones here. It also sets ETip, so this benchmark will pick that up. I need to check the dates and R_30/R_31 in BenchLoan to make sure the loaded record still has 360 payments.

For start-up I am adding a BenchMain header with three pieces. OffscreenUnlessSet handles the environment check. RunBenchmarks handles the Google Benchmark calls. Main does the whole sequence. The spinner benchmark cannot just use Main, because its --count path has to run after QApplication exists and before benchmark parsing. So it calls the two smaller pieces itself. The memory benchmark only needs OffscreenUnlessSet. The catalogue benchmark's own gridRecord helper also goes, replaced by Storage::GridRecord::of. Both the catalogue and record-loading benchmarks must still build and run, and each should still report the same benchmark names.